The scripted modal-user test helper cannot drive a box whose step itself opens or waits in a nested modal loop. The step runs inside the polling timer's handler, and that timer does not fire again there. Tests such as driving the APN panel by keys alone need steps that can open further boxes and still be checked with Done().

Today the helper's handler takes the front step, pops it and calls it directly on the modal widget. That handler probably runs from the polling timer_, and a Qt timer is not fired again while its own handler is still running. So if a step opens another box in a nested event loop, the helper never sees that box and the test hangs. I'll post each step as a zero-delay singleShot on this, capturing the moved step and a QPointer to the modal. The step then runs from its own event, and the timer stays free to tick inside any nested loop. The QPointer covers the window being destroyed before the posted step runs; in that case I skip the step.

Posting breaks Done(): steps_ can be empty while a step is still queued or inside its own nested loop. So I count running_ up before posting and down once the step returns, and Done() requires both an empty steps_ and running_ == 0. A key-only APN panel test should pin this down. Its step types into the focused field, presses Return and Tabs, checks the panel is still visible, then presses Return. The test then expects Done(), mrOk and the entered text.